When the player opens a .kvt file, the file is checked by name and then opened again by name for the load. The two opens may not reach the same file if it is replaced or changes in between. Opening a file should check and load one and the same open file.

Right now CKVTPlayerApp::OpenDocumentFile calls CheckStreamFile(path), which only takes a path. It then hands the same path to m_pDocTemplate->OpenDocumentFile. The document's OnOpenDocument builds a CArchive from that path, so the file is opened a second time by name. Whatever the check approved is not guaranteed to be what the load reads.

I want the check to open the file into a CFile that the caller owns, and the load to read from that same descriptor. The app will declare the CFile, pass it to CheckStreamFile, and then pass its address down through the template's OpenDocumentFile to OnOpenDocument. I am adding a parameter there, not a second overload, and it defaults to null. Other callers, such as new-document paths, then keep opening by name, and OnOpenDocument opens the path itself when given null. One edge to handle: an opened pointer that is not actually open must still give the failed-to-open message.

The other callers of CheckStreamFile also need updating: the stream opener, the fuzzer and the tests. A test should check that a missing file, a folder or a pipe still fails with "Create document error".